The include blocks in some UI sources are out of alphabetical order. "ui/project_session.h" sits among the "ui/pages/..." headers, and "ui/charts/tendon_chart_panel.h" sits after the pages headers. Sorting them keeps the includes easy to scan and stops noisy diffs when a formatter or linter reorders them.

In this file the project includes are meant to be sorted by path. Two headers are out of place. "ui/charts/tendon_chart_panel.h" comes after "ui/pages/structure_page.h", when it belongs right after "ui/charts/influence_chart_panel.h". "ui/project_session.h" comes between project_info_page.h and quantity_page.h, when it belongs after the last "ui/pages/..." entry and before "ui/widgets/window_setup.h". I'm moving both to their sorted positions and leaving the set of headers the same. The system includes such as QCloseEvent stay in their separate block below.

The app entry source has the same problem: "ui/project_session.h" sits before "ui/application_shell.h". It needs to move after "ui/message_service.h" so that file's block is sorted too. Only the order changes, so behaviour should stay the same. The main risk would be a header that relies on something included earlier. A clean build of both translation units is the check that matters here, rather than a new test.